A host can ask the plug-in editor for its view size, then give up opening the editor. It may then delete the instance and unload the bundle before its run loop turns again. When it does, whatever the editor queued on the run loop during that size query stays there after the bundle is gone. On the next turn the host process dies, because it runs a callback object whose class went away with the unload. Work the editor schedules must leave with the bundle, so that unloading at this point is harmless.

When the host asks for the view rect, the editor loads its skin and posts the resulting size change to the main run loop instead of applying it at once. If the process is deleted and the bundle closed before that run loop turns, the queued item still points at an object whose class lived in the bundle's image. The run loop's next pass then touches an object of a class that has been disposed of. The fix probably belongs in the editor and instance teardown, and perhaps in the bundle's unload path. Anything the editor has queued must be cancelled or drained when the instance is deleted or the bundle is released, so nothing of the bundle survives in the run loop. I still need to check every place the editor posts deferred work, not only the size change.

The test should reproduce the exact host sequence. It creates a process, then calls opcode 4 for the view rect and deletes the process with 20, both inside an autorelease pool, and it checks that the rect's bottom is past 100, which shows the skin really loaded. Then the CBundle goes out of scope and CTestHostEditor::RunFor(0.05) turns the run loop. The test expects the process to keep running and the transcript to stay empty. It is parameterised over bundles like the other Editor tests.